The RTF reader throws away footnotes and endnotes. Their text vanishes, and so do the numbered marks in the body, so an essay written in Word, LibreOffice, AbiWord or pandoc loses content without any warning. The reader should keep each mark where it stood, raised as it was. Each note's text should follow at the end of the document as a numbered paragraph, with its own formatting. The same pass should make read, write, read give back identical text, runs and paragraph formats, including for odd control characters and superscript raises.

Today "footnote" is one of the destinations the reader skips as invisible. Its whole group is thrown away, and "chftn" and "chatn" have no meaning, so the automatic number in the body produces nothing. The Word fixture shows this: the body reads "it was “great”." with no mark, and the note "In August." is nowhere. Files from LibreOffice, AbiWord and pandoc lose the same way. For a marking tool this matters: a student's note is part of the essay, and a marker who never sees it cannot comment on it.

My plan is to make "footnote" a word the reader handles itself rather than a skipped destination, and to make "chftn" and "chatn" emit the next note number in the current character format. That format is usually superscript, so the mark keeps its raise. The note's content cannot sit inline, because the document model is a flat run of text with no place for a side document. So I collect each note as it is read, along with its own paragraph and character formats, and append them after the body as paragraphs "1. …", "2. …". Word repeats the mark inside the note group. There, the number becomes the "N. " prefix and is not raised: the number of a note text has offset 0 and keeps the note's size.

The edge cases need care. If the document already ends in an empty paragraph, the notes go there instead of adding another break. A note of several paragraphs keeps its inner breaks. An empty note still gets its number, and a note nested in a note is ignored. A file cut off inside a note keeps what was read of it. A footnote inside a skipped destination such as a header is never read. Pandoc writes its notes differently: the mark comes after a comma, and one note has two paragraphs. Both have to come out right. The note's \pard, \qc, \li, colour and italic must apply to the note paragraph, and the body text after it must go back to its own formats.

The second aim is round-trip stability. Reading, writing and reading again should give the same content. Two current behaviours break that. NUL is dropped, and U+2028/U+2029 turn into paragraph breaks, so the text changes. I will map NUL to U+FFFD so it keeps its place. Vertical tab, form feed and the two separators stay as ordinary characters, since RTF has its own words for breaks. Only CR and LF written as characters still end a paragraph. The default superscript raise is now 133 twips. Assuming the writer emits raises in half-points, that value cannot survive a round trip. I will round it to whole half-points, which gives 130, and the group-restore test changes to expect that.

Beyond the reader, the shared round-trip helpers and the fixture files for the notes tests and for the older-control file must exist, and the round-trip suite must walk those files. It also needs a generator for random documents containing every kind of character. The list of skipped destinations in the reader test must lose "footnote".

In the reader tests, each word-processor fixture gets a stable-round-trip check. The Word test gets the mark "1", the note paragraph, a raise of 70 on the mark, and size 20 with offset 0 on the note text. The control-character test pins the exact results of \u11, \u12, \u8232, \'0b, \'0c and \'00. A new group covers the LibreOffice, AbiWord and pandoc notes files: full text, marks raised, note numbers flat, alignment and indent kept, and pandoc's raise of 80. A last test covers marks, numbering and placement through short inline strings.